The calc directory is one flat folder that mixes run plumbing, orbit solvers, map handling and synthetic maps, so related headers are hard to find. It should be grouped into subfolders by concern, and the closed-orbit batch test must still build against the new header locations.

This test file includes calc/closed_orbits.h, calc/driver.h and calc/run_quantities.h, all from the flat calc directory. The headers are moving into subdirectories by concern. Orbit solvers go to calc/orbits, and run setup and driving go to calc/run. Other files show synth_map going to calc/synth and field_map to calc/maps. Once those moves happen, these includes no longer resolve. I update the paths here and leave the test bodies untouched. Nothing about the closure behaviour, the thread-count invariance or the warm starts should change.

The alternative is forwarding headers left at the old paths. That would keep every caller compiling, but it hides the new layout and leaves two names for each header. I would rather change every include in one sweep. The first include stays the test's own subject, now calc/orbits/closed_orbits.h, ahead of the gtest include as before. The numerics and platform includes are unaffected. I still need to check the build files and any include-order tooling against the new directories. The existing tests should pass unchanged.